The batch mock-lens command takes its numeric words (number of sources, source mode, minimum images, noise mode, and the per-range step counts read from input) and converts them to int with no check. A huge or out-of-range value silently wraps or overflows. The product of step counts across ranges can overflow its counter. A negative source count is a source density in mocklens, but here it is not given that meaning. The command should refuse unusable numbers with a clear error naming the command and the word. It should treat a negative count as a density that must yield at least one source, as mocklens does.

Right now run_batch reads Nsrc, mode and minimg through words.finite_integer and casts the long straight to int. It reads noisemode as a finite real and casts that to int. The step count of each Range is read with line.finite_integer and cast the same way. None of these checks a range, so a word like 1e12 becomes some arbitrary int. Later M is the product of std::abs(r.steps) over all ranges, kept in a long with no guard, so a few large step counts can overflow it. The per-model source target comes from draw_target, and the negative-count case is probably not handled there in the density sense that mocklens uses.

The word-reading layer now offers checked readers. signed_count bounds a word to plus or minus kCountLimit and names what it is. finite_int reads a plain int. usable_integer and usable_truncation check the value on the double before any conversion happens. I'll use signed_count for the source count and minimg, and finite_int for mode, the same way mocklens reads them. noisemode is read as a real and truncated, so usable_truncation bounded by kIntWordLimit keeps its truncation meaning but refuses out-of-range values. The step count comes from a line read from stdin, not from the command words, so I call usable_integer directly with b.name as the command and "number of steps" as what. I don't try to add a new WordArray helper for that case.

For the model count, I'll fix a ceiling at kCountLimit times 10000. Before multiplying, I check M against that limit divided by the step count. A zero step count is skipped so I never divide by zero. When the ranges ask for more, the command ends with a fatal error naming the limit.

For the source target, a non-negative b.Nsrc is used as is. A negative one goes through density_sources with the original word, -Nsrc as the density, and kPi·umax² as the area, with a lower bound of 1. mocklens uses a lower bound of 0, but in batch each model exists to produce a lens, so a density that gives zero sources should be an error and not a silently skipped model. density_sources checks the product as a double against the bounds before converting it. The existing "target < 1 continue" stays for the non-negative path. The minimg < 0 handling, where minimg and maximg both become -minimg, is unchanged.

Tests should cover several cases. Nsrc, minimg or the step count beyond kCountLimit must give the "is not a usable …" message. A noise mode of 1e20 must be refused, while 2.7 still truncates to 2. Ranges whose step product passes the model ceiling must fail with the "more than %ld models" message, while a zero step count must pass. A negative Nsrc whose density times area falls below 1 must be fatal in batch but still read as zero sources in mocklens. Whether draw_target still has other callers, or is now dead, needs a look.